A day folder can hold files whose names are not valid UTF-8. For example, they may have been copied from an old disk or a machine that uses a legacy encoding. Today such documents are missing from the day list entirely, so the user cannot see, open, drag, rename or delete them from the calendar. We want every file in a day folder to appear in the list and to be usable like any other document. Nothing on disk should be lost or silently ambiguous, and the name the user sees should identify exactly one file.

Right now every action on a day row takes the name straight from `diaryFiles_[row]` and joins it to `dayFolder()` with a slash. This happens in `dragDataForRow`, `showSelectedDiaryFile`, `selectDiaryFileAction`, `renameDiaryFileRow` and `deleteFileAction`. Those names come from `listDiaryFiles`, which relies on Qt's directory listing, and Qt drops entries whose bytes are not UTF-8. Even if such an entry were listed, a QString path could not reach its bytes, so nothing downstream could open or remove it.

The plan has two halves. First, the listing appends an escaped name for each undecodable entry, skipping it when a real file already has that exact name. Undecodable bytes become "\xHH" and a backslash becomes "\x5C", so each shown name maps back to exactly one byte string. Second, before any row action runs, the calendar "claims" the shown name through `claimShownName(folder, name)`. If the name is the escaped name of an undecodable entry, the file is renamed on disk to that escaped UTF-8 name, and the returned name then works as an ordinary path. Any other name comes back unchanged, so normal files take the same code path at no cost.

I'm choosing a rename-on-touch approach over threading raw byte paths through the editors, open-document tracking, drag data and the rename/delete code. Every one of those works with QString paths, and a byte-path variant would spread everywhere. Claiming at the five entry points keeps the rest of the file unchanged. The bookmark drag payload also ends up with a path that can be decoded later. The cost is that even a drag or a selection renames the file. I accept that, because afterwards the file is just a regular document.

Edge cases:
- If the claim's rename fails, the helper reports it on the console and leaves the file in place. The returned shown name then points at nothing, so `showSelectedDiaryFile` probably falls into its vanished-file branch and opens a new memo. I should check that this is acceptable.
- If a real file already bears the escaped name, the entry is not treated as undecodable, so the claim must not rename over it.
- `renameDiaryFileRow` claims first and then renames to the typed value, which means two moves.

Tests should cover:
- Escaping round-trips, including backslashes and mixed valid and invalid sequences.
- An undecodable file appears in `listDiaryFiles`.
- Claiming renames it, and a second claim is a no-op.
- An existing file with the escaped name shadows the raw entry and is never overwritten.